Writing a block to an output file can leave the file damaged if something fails partway. Today a rewrite truncates the old file before anything is written, so an error destroys it, and an append that fails leaves a half-written block at the end. The block should go in whole or not at all, as other output writers in the program already should.

Right now WriteBlockToFile opens a std::ofstream with trunc or app depending on rewrite, calls WriteBlock, then flushes, closes, and throws IoErrorFromErrno on a bad stream at each step. The trouble is that trunc wipes the earlier file before the first byte goes out, and an error in the middle of an append leaves a fragment behind. The other writers (WriteTreeText, OutputFile, ReplacingFile) have the same pattern, and ReplacingFile carries its own temp-file-and-rename logic. So I'm moving them all onto one helper, SafeFile, with Rewrite and Append modes. Rewrite writes beside the target and renames on Commit. Append cuts the file back to its earlier length if it fails or is dropped without Commit. Here I pass file.stream() to WriteBlock and call Commit where the flush/close checks used to be.

The deferred Reporter stays where it is, so message boxes still come only after a successful Commit. If Commit throws, the deferred errors are never reported. That matches how the old close failure behaved. The early return for list.size() <= 1 still opens nothing. Tests should check three things: a failed rewrite leaves the earlier file byte-for-byte intact, a failed or uncommitted append restores the original length, and a successful run writes the same bytes as before.